Two problems in the listen window hurt a screen-reader user checking a chord. First, if A4 is set in the window and a chord is then displayed while the window is closed, that chord is probably still judged against 440 Hz rather than the A4 the guitar was tuned to, so a correctly played chord can come out wrong. Second, the input level meter moving with the sound is announced as a value change, so a screen reader speaks its every move over the verdicts. The meter should still follow the sound, silently, and every chord should be judged at the chosen A4.

The verdicts test plays C string by string through a fake microphone, with rows for all right, for a desktop that polls only every quarter second, for string 2 a fret low, and for string 4 35 cents sharp. It reads each row of the list as a screen reader would and records each spoken notice. It never touches the reference pitch, so every row runs at the default, and it never turns accessibility on, so nothing stops a control other than the notice from talking at the same time. Both gaps are where the reported problems hide.

For the pitch, I want a row where every string is played exactly as far off 440 as 432 Hz is, that is 1200 times log2 of 432 over 440 cents on all five strings, and where the spin box named referencePitch is set to 432 before setBoard is called with the chord and before the window is shown. That order is the situation in question: a chord put on the board while the window is closed. The expected rows, notices and summary are the same as the all-right row, "5 of 5 strings right". The cause is probably that the chord's targets are worked out when it is displayed, from a pitch that does not yet follow the window's setting; that needs a look in the window code, and the fix belongs there, not in the test. Every other row gets 440 in the new column so nothing about them changes.

For the meter, the honest check is what a screen reader would hear. I can install an update handler with QAccessible::installUpdateHandler that keeps the objects of ValueChanged events in order, and switch accessibility on through the platform integration's accessibility object with setActive, as an assistive tool would; without that, Qt never raises the events and the check would pass for nothing. A scope guard turns it off and restores the previous handler even when a comparison fails, so later tests see no difference. I keep the handler's record in a file-level list because the handler is a plain function pointer and cannot capture.

I considered simply asserting the progress bar has no accessible interface, or that its accessible role is something else, but that ties the test to one way of fixing it. What matters is that no ValueChanged is raised for the inputLevel bar, while the bar still moves. So I pair the count of value changes for the level with a QSignalSpy on QProgressBar::valueChanged: the spy must not be empty, proving the meter followed the sound, and the count for that object must be zero. That rules out a fix that merely freezes the meter.

Edge cases: the quarter-second row takes larger blocks per poll, so the meter may move fewer times, but it still moves, so the same assertions hold. The accessibility handler also sees events from the list and the notice; I only count those whose object is the level bar, so legitimate news is unaffected. The spy must be connected before the window is shown, or early moves are missed.

The test file needs QProgressBar, QSignalSpy, the private gui application header and the platform accessibility and integration headers, plus cmath for log2. In the window itself, the meter has to stop announcing its value to assistive technology while still painting it, and the reference pitch has to reach chords set while the window is closed; both still need a careful look in that code.